Building a Machine currently works out the home list's summary at construction: the count of welds whose result code is not a correct verdict, and the date and time of the latest weld. This slows every load that never needs the summary. The summary should only be computed when it is asked for, and from a loader's thread, so the list does not wait on it.

Today the Machine constructor collects the weld spans, and for every weld it also reads the date, time and errorNr fields. It then bumps m_errorCount for any weld that ErrorCatalogue::isWeldCorrect rejects, and keeps m_lastWeld for the largest WeldFilter::dateKey. Every caller pays for this per-weld field parsing, even a command that only exports or filters. I want the constructor to record spans only. The summary should move into a private summary() that fills a mutable Summary struct the first time it is asked. Since machines are shared as const and may be touched from loader threads and the GUI thread, I'll guard it with std::call_once on a mutable once_flag rather than a plain bool, which would race. errorCount() and lastWeldText() then just read summary(). With no welds the result stays zero and an empty string, and with no readable date the last-weld text stays empty, as before.

The loaders (StoreLoader::read, StoreWatcher::readFiles) should call errorCount() on their own threads right after loading, so the list never triggers the work itself. A test should check that the count and last-weld text still match the old values, and that concurrent first calls agree.